Rendering rows in the processing window leaves most cores idle. Every frame that is read has to be finished (corrections, transforms) one at a time, in order, on a single thread beside the reader, because the FFT works in one shared sample array. The row bands on the other cores can only wait for that thread, so large renders are paced by one core doing all the transforms. The frames should be finished across all cores, each exactly once, while the rendered rows and the handling of gaps and blank rows stay as they are.

Today `RenderRows` runs three stages. The `read` lambda puts `readAll` (load each slot, call `RenderFrameRead`, raise a `Progress` every four frames) beside `finishAll`, which waits on that progress and calls `RenderFrameLoaded` frame by frame, in order. Only after a frame is finished does it advance `rowsReady` past the rows whose `s1` is at or before that slot and call `ready`. Below `kRowsPerBand` frames both run back to back on this thread. The bands then call `RenderRow` for every row with `s0 >= 0`. So `finishAll` is the bottleneck: every transform for the render happens on one thread, only because the FFT's single global array rules out running them side by side.

Once the transforms take caller-owned buffers (the subclasses move to `FftTransform` with their own points, for instance thread_local in `TransformFrame`), that restriction is gone. I could keep a separate finishing stage and fan it out over a pool, but the row bands already run on every core and already know which slots they need. So I let the first band that needs a slot do the work. The reading thread goes back to simply reading, and it signals rows ready as soon as both their frames are in. A band calls `finish(f.s0)` and `finish(f.s1)` before `RenderRow`. `finish` goes through `parallel_rows::OnceEach`, so `RenderFrameLoaded` runs once per slot, and a band that reaches a slot a neighbour is already finishing waits for it instead of doing it again. This removes the `Progress`, the `Beside` split, the batching by four, and the special case for small renders, because a render with few frames simply finishes them in whichever band gets there first.

Some details matter. `m_renderRead` has to be sized, and `m_renderFinished` reset to `m_renderLoaded`, before `read` starts, since bands index both. Each `m_renderRead[b]` is written before the `ready` call that releases its rows, so I rely on `ready` publishing that write. Rows with `s0 < 0` now `continue` before any finishing, so a blank row triggers no work. When `s1 == s0`, the second `Do` just returns. `finish` calls `m_frames.FrameAtScrollPosition` from worker threads now, and I still need to check that it tolerates concurrent callers.

The contract changes with this. The header comment on `RenderFrameLoaded` has to say it runs once per slot, on any thread, several slots at once, writing only what belongs to slot `b`. The `RowsOnOneThread` comment should stop citing the FFT array. The header needs `common/ParallelRows.h` for the new member. Every override has to be checked against the new contract: no ordering between slots, and no shared scratch. The vdl window moves the same way: spectra are taken on first need, `TakeSpectra` works in per-band `points`, and frequency-domain rows no longer have to stay on one thread.

A test should pin `OnceEach` down directly. Many rows on several threads ask for overlapping jobs, and each job must run exactly once per `Reset`. Every asker must read the value the job wrote, whichever thread ran it. A second pass after `Reset` must make every job due again.